When the number writer's run finishes, the log file is built from the memo's text and saved in one go. That has two faults. The memo can be edited by the operator, so the log may not record what the run actually did. The save also blocks the window, and on a busy disk the window stops responding at the very end of a long run. I want the log to hold exactly the lines the run produced, and the window to keep processing events until the closing message appears, even at 100,000 files. A failed log write should still be reported as it is today.

Today bb2Click copies every entry of FileListBox1 into a vector with Entries(). It writes each entry and adds each outcome line to Memo1. At the end it calls Memo1->SaveToFile(services_.writerLogPath). The log is therefore whatever text the memo holds at that moment, and anything the operator typed into it goes into the file. The save runs on the GUI thread, so no events are processed until the disk write completes. For large runs that freeze comes at the very end of the click.

I'll send each line to two places as it is made: the memo and a log object owned by the form. The form creates that object on the first run and keeps it afterwards, and each run starts with BeginRun. The file is never read back from the memo. The final flush, Finish, runs on a separate thread while a local QEventLoop spins, so the window keeps handling events under the run's busy guard. The thread posts a queued quit to that loop, so a quick finish that happens before exec starts is still delivered. Any exception from Finish is caught and rethrown after join, so a failure surfaces at the same point as before, ahead of ShowMessage. I considered simply writing in the background without waiting, but the closing message has to follow a finished log, and the error has to come out of the click.

While the run goes the listing commands are off, so the list holds still. I can read Count() and Entry(i) one at a time instead of copying the whole list. It still needs a look whether the guard also keeps bb2 from re-entering during the nested loop. The header needs a forward declaration and the unique_ptr member. Tests should confirm that the log lines match the run's output even when the memo has been edited, that a Finish failure propagates out of the click, and, through a timer-driven benchmark, that the largest event gap and the gap at the closing message stay small at 100,000 files.